Every widget-layer test binary starts Qt and the ui layers in its own main: it picks the offscreen platform when none is set, builds a QApplication, brings up events, windows and widgets, and later shuts them down in reverse. The forced-DPI and screen-config variants and the plain run all repeat this, so a change to start-up order or teardown has to be made in several places and can drift. Test mains should hand start-up and shutdown to one shared place, keeping the same environment setup and exit code 2 on failure.

Today this main sets QT_QPA_PLATFORM from SB_SCREEN_CONFIG when that is defined, and otherwise defaults it to "offscreen" unless the variable is already set. With SB_FORCE_DPI it switches off QT_ENABLE_HIGHDPI_SCALING and sets QT_FONT_DPI. It then runs InitGoogleTest, constructs a QApplication on the stack, calls ui::InitEvents, ui::InitWindows and ui::InitWidgets (returning 2 if any fails), runs the tests, and calls the three shutdowns in reverse order. None of this is specific to this binary, and the driver header the tests already use is the natural home for it.

I'll move the QApplication and the init/shutdown pairs into a start and stop pair in tests/ui/driver.h and call those from main. The environment variables stay in main, because they depend on this binary's compile-time macros and have to be set before Qt starts. The offscreen default that is set only when SB_SCREEN_CONFIG is undefined probably belongs in the shared start-up so every binary gets it. It has to keep the "only if unset" check, otherwise it would overwrite the configfile platform that SB_SCREEN_CONFIG has just set. The shared start must also keep the application alive until stop is called, and it needs an argc reference that outlives it; main's argc does.

InitGoogleTest still runs first, so gtest flags are stripped before Qt sees argv. A failed start still returns 2. For testing, the 144 DPI suite asserting DisplayDensityX() and DisplayDensityY() equal 144 shows that the density variables still reach Qt before it starts. The event-queue and Qt-control suites should also be rerun to check that start-up and teardown still behave.